The serial port classes are not dependable under concurrent use. A Close on one thread can pull the device out from under a read, write, settings call or event wait running on another thread. Stopping the event monitor can hang indefinitely. Failures do not reliably leave a result code behind. Closing, blocked transfers and monitor shutdown should behave predictably, and errors should be reported consistently.

The SerialPort header today holds only an Impl pointer behind a public mask, an IoEvent, LastError and the handle. Nothing guarantees that a close waits until other threads have finished with the descriptor. Nothing lets a stop of the MonitoredSerialPort thread wait for a bounded time. I want every operation to go through one private path. Transfer covers reads and writes with a record and a timeout. ReadControlBlock and a templated EditControlBlock do the read, change and write of the control block, where a non-zero result from the edit refuses the change and is returned. ClearCommError reports CE_ bits, or 0 where the device keeps no counts. A small Fail helper stores the code in LastError and returns it, so every failure path sets LastError the same way. The lifetime work belongs in Impl: a shared lock around each use, exclusive for Open and Close, plus cancel and wake-up events.

On the monitor side, I add a private monitorEnded_ event. The thread signals it as its last step, so Close can wait with a limit instead of joining blindly. A derived class must call Close in its own destructor, because OnCommEvent must not run on a half-destroyed object. I document that next to the class. Tests should cover a Close during a blocked read returning ERROR_INVALID_HANDLE, LastError matching the returned code, and a monitor stop finishing while the thread is idle.